When a drive write fails partway, the report of how the last write ended tells how many codes were to be sent, how many the drive answered for and the entry of the last one. It does not tell how many of those the drive actually took. Callers need that count to tell accepted codes apart from refused ones.

Today TransferRecord holds atomics for toSend, reached and lastReached. RunTransfer fills them from ParaWriteReach after a write. WriteToDrive then copies them into m_lastWrite, a WriteReport, next to readBackFailed. The "reached" count covers codes that were taken as well as codes that were refused, so a caller cannot see how much of the write really went in. I'll add a "taken" atomic to the record and a matching int to WriteReport, set from ParaWriteTaken() right after the reach values. The record is shared through a shared_ptr and the other counters are atomic, so taken should be atomic too and should default to 0. That way a read transfer, which never runs the write branch, leaves it at 0.

WriteToDrive builds WriteReport with brace initialisation, so the new field goes last, after lastReached, and the copy has to follow the same order. A test should check that taken never exceeds reached. It should also check that when the drive refuses some codes, taken comes out lower than reached, and that a read leaves taken at 0. Whether ParaWriteTaken returns a count for the current write only, and not a running total, still needs a look.